When a contact CSV has an "Anniversary" column, the importer does not treat it as an anniversary date. The value should come through as the contact's anniversary (ANNIVERSARY), parsed as a date just like the birthday is. Otherwise users lose or mislabel a date they expect to carry over.

The column table maps normalised header spellings to row names. "birthday" and "dateofbirth" go to "Birthday", and kKeptRows then turns "Birthday" into ColumnRole::Kept::Birthday, which ends up as a BDAY date property. No spelling maps to "Anniversary", so such a header never reaches a date role. Today an anniversary can only arrive through an "Event" column labelled that way. The fix is to add a Kept::Anniversary role next to Birthday, map the "anniversary" spelling to a new "Anniversary" row, and map that row to the role. In the emitter, Anniversary shares the Birthday branch and still goes through transfer::DateProperty, with "ANNIVERSARY" as the property name. That way it uses the same date parsing as BDAY. Emitting it as plain text would lose that parsing.

The header comment listing recognised columns also needs an "Anniversary" entry. I should check that any other switches over Kept cover the new value. I'm not sure whether "Anniversary" used as an Event label collides with the new column, and that is worth a look. A test should import a CSV with an "Anniversary" column and check that the output has an ANNIVERSARY date property. It should confirm that Birthday still yields BDAY and that a header in different case or spacing still matches.